The AVX2/BMI2 build of the match finder is only safe if every header outside the match finder that its parts include is pulled in before the target-attribute region. Two such headers, DeflateBuffers.h and DeflateFormat.h, are missing from that early list. If they stay missing, shared inline code can be compiled for AVX2 and then run on processors without it.

This file compiles MatchFinderImpl.h with the AVX2 and BMI2 target attribute. Headers it includes before that region keep the plain target. Include guards then stop them from being re-expanded inside the region, so their inline functions stay plain. Deflate.h, DeflateTables.h, HuffmanBlock.h and MatchFinder.h are already listed early. The match finder's parts probably also pull in DeflateBuffers.h, and the format constants now in use (kMaxMatch, kMinMatch, kMaxCodeLength and the others) probably live in DeflateFormat.h. If either header is first reached inside the region, its inline code would be built for AVX2. The linker could then pick that copy for the whole program.

My fix is to include both headers near the top, next to the others, and to reword the header comment so the rule is explicit: every outside header the match finder's parts include must be included here first. Putting a pragma push or pop inside each header would be the alternative, but it spreads the concern across many files. I still need to check the includes of the other match finder parts for any further outside headers. A useful check is a build that compiles this file and then inspects the symbols to confirm that no shared inline function carries the AVX2 target.